Running a case ignores soil edits that have not been saved yet: the run reads every soil layer from its file. A run should use the soil as the window holds it, unsaved edits included, and leave the soil file itself untouched.

Today `RunWithEngine(c, host)` fills its own `SoilPlantFiles` by calling `LoadSoil` for every layer, so only what is on disk reaches the engine. I'll add an optional `const TSoil* windowSoil` defaulting to nullptr, so callers that pass nothing keep reading files. When it is given, the run copies it rather than referencing it. The run is in the background and the window may edit its soil meanwhile, so `MainWindow::Execute` should take a snapshot into `runSoil_` just before starting, and the run lambda passes that snapshot. The copied soil takes the case settings and has its `Prepared` flags cleared, so its tables are rebuilt as after a read. A layer still comes from its file when the case names no soil for it or the window's layer holds a different soil. The header comment also needs updating, since it still says inverse estimation is not built.

Because a default argument does not survive conversion to a function pointer, the estimator test fixture has to wrap the call in a lambda. A test should edit `Ksat` in the window without saving, run again, and check that the profile output changes while the soil file's bytes stay the same.